Messages that carry ANSI escape sequences or colour codes show badly in the reader. Lines are cut and scrolled sideways by their raw bytes, so colour codes take room that should go to text, and the widest-line measure is too big. Lines should be cut and scrolled by the characters they actually show, with every sequence kept so colours still apply. Also, a key typed during a drawing that neither stops it nor is Esc or Enter should not be lost.

The renderer header offers only the render path and the mode logic. It has no way to tell how wide a line with sequences really is. The reader measures `longest_` from the trimmed byte length. It cuts display lines with `substr(from, kDisplayWidth - 1)`, which counts escape bytes as columns and can split a sequence in half. I want two free functions next to the renderer, `ShownLength` and `CutShown`, because the renderer's own sequence scanner already knows where a sequence ends. I am renaming that internal helper to `SequenceLengthAt` and reusing it, so there is no second parser with different rules. `CutShown` keeps every sequence, even those in the skipped or cut-off parts. That way colour state and cursor moves still take effect when scrolled. I floor each sequence length at 1 so the loop always moves forward, even if the introducer alone comes back as zero.

The `InterruptRequested` comment currently says any waiting key is taken, whatever it is. I am changing `ConsoleRenderHooks` to keep such keys in a deque, with `TakeKept` returning the first one afterwards. The implementation and whoever calls `TakeKept` still need to be wired up and checked. Tests should pin down three things. `ShownLength` must ignore colour codes and ANSI sequences. `CutShown` with a skip and a width must give exactly those shown characters while keeping all sequences. A sequence cut short at the end of the line must not break either function.